The control and batch tables label each count column as a length: minimum length plus slot. The new approximate search counts its pairs per length class, not per length, so these tables print meaningless numbers like 0, 1, 2 for it. Each slot should show what it stands for: a length for word-finding methods, and a class such as "30-39" for the approximate search.

Right now writeControlTable and writeBatchRows write the length cell as minLength plus the slot index, cast to int64. That only makes sense when slot j means length minLength + j. For the approximate method, slots index kApproximateLengthClasses, and minLength is probably 0, so the column would read 0..5 instead of class names. The declared slotLabel(method, minLength, slot) already encodes that choice. I'd rather call it than branch on methodInfo().findsWords in each writer, so both tables stay consistent with the comparison layout.

This needs a method on both inputs. BatchGenome gets a method field, so writeBatchRows can use genome.method. For ControlReport I use report.method, which probably still has to be added and filled in wherever reports are built. The batch run also has to set genome.method. One difference matters: the cell stops being an integer and becomes text. Anything that reads the table back or sorts it numerically needs a look. Tests should pin "8" for the trie at minLength 8, slot 0, and "30-39" for approximate slot 0.